Three things about quillet-run's monitor and screen-text handling need fixing.

First, when a run stops because the awaited screen text appears, the JSON report should name that stop with its own word. Today it does not have one.

Second, when `--until-text` gives up because the text never appears, the report should show what the screen did say. Without that, the user cannot tell why the run failed.

Third, a `--monitor` image from the known firmware set that was made for a different model than the snapshot's is accepted without a word. It should still run, but with a warning on standard error. The snapshot model's own image, and any image the library does not recognise, should stay silent.

A screen-text stop is probably reported with the same word as some other stop, or a generic one, so JSON consumers cannot tell it apart. I want the JSON `stop` field to read "screen text". The test boots monitor 2 on a V2 snapshot with `--until-text "++ Os ready ++"` and `--json`. It expects exit status 0 and that exact line. That search text differs in case from the ready line the monitor prints, "++ OS ready ++", so matching is probably case-insensitive. I need to check that before relying on it.

When the text never comes, the run fails with no module given to monitor 3. The human report should then gain a "Screen text:" section listing the rows read, indented. The test looks for a line beginning with that label and for an indented "++ OS ready ++". This needs the reader's last rows to be available when the report is written. The rows probably come from the screen-text reader, which I am also making re-read only the video lines that writes touched. That keeps the check cheap enough to run while the machine runs. A related test elsewhere checks that a partial re-read matches a whole reading, and that lines not named are not re-read.

For the monitor warning, the image has to be identified as a specific member of the firmware set. Whatever identification is used has to treat an image with one byte altered (at 0x0FF0 in the test) as unknown. It also has to know each image's model. The warning must not stop the run: exit status stays 0, and `--expect-stop limit` still holds with `--max-states 100000`. The message text is pinned to the byte: "quillet-run: warning: --monitor image is monitor 1, made for the V1, not the V2: '<path>'", followed by a newline. Refusing the mismatched image instead would break people who swap monitors on purpose, so a warning is the right weight.

The tests need the real monit1 and monit2 ROMs, so they skip when the firmware is absent. For each case the test should compare standard error exactly, so that the silent cases really print nothing.